Some callers construct HTTP requests with a certificate resource name, usually empty, but the request class only accepts the forms without one, so those call sites do not compile. Both the file-download and the in-memory forms should take a certificate name and behave as before.

Today UTL_http_request has a file-download constructor that takes url, dest_path, unpack, a subscriber and a write semaphore. It also has a memory form that takes url, post_body and a subscriber, and it does a JSON POST when the body is non-empty and a GET otherwise. Callers that pass a certificate name have nothing to bind to. The name has no work to do here: plain HTTP has no peer to check, and HTTPS peers are checked against the system's authorities. So I am not threading a certificate through the transfer code. I add two overloads that take the name, ignore it, and delegate to the existing constructors. The file overload puts the semaphore before the subscriber, while the current constructor takes them the other way round, so the delegation has to swap them. I document in the header that the name is unused.

A test should loop over an empty name, a plausible one and a missing file. For each, it should confirm that the memory GET and the file download both succeed and produce the right bodies, that the subscriber is called once, and that the semaphore is released afterwards. A missing certificate must not cause a failure.